The `coiltool stats` table only gives the statistics panel's simple per-coil figures: current density, volume, copper power, B_infty and hoop stress. To sign off a design, users also need figures from the exact field of the whole set, repeat cell included. Per coil, that means the peak |B| on the winding and where it occurs, plus the net axial force. For the whole set, it means the stored magnetic energy. These should sit in the same scriptable, tab-separated output, documented in the command's help text.

Today cmd_stats loads the coil file, prints one header line, and walks set.coils with an int counter. For each coil it prints J in A/mm², then volume, power, b_infty and hoop stress in MPa, the last four taken from coil_stats(c). Nothing in it looks at the field of the set as a whole. A coil's peak field and the force on it depend on every other coil and on the repeat cell, which a per-coil summary cannot capture.

I'll build a CoilSetView from the loaded set once and hand it to the routines in field/coil_forces.h. Those are conductor_peak_field, which gives b, z and r; coil_axial_force; and stored_energy. The per-coil values become four extra columns: B_peak, z_peak, r_peak and F_z. The set-wide energy doesn't fit a per-coil row, so it goes after the table as a "# stored energy (J)" line with a tab before the value. A "# " prefix lets table readers skip it, and the NAME (UNIT)<TAB>VALUE form leaves room for more set figures later. The loop switches to a size_t index, because the coil-forces calls take an int64_t coil index, and the format becomes %zu. Existing columns keep their order, so scripts that read by position still work.

The help text for stats in the command table needs rewriting. It should say that row 0 is the first coil of the file, that the repeat cell is included, that F_z is positive toward +z, and how the trailing "# " lines are laid out. Tests should cover a few things: the header has ten columns and every row has ten fields; for two identical coaxial coils, F_z comes out equal and opposite; the peak for a single solenoid falls on the winding; and the energy line is present and positive.